Three of our CLI test files each carry their own copy of the same child-process plumbing: starting a program with its stdout and stderr piped back, reading a pipe to the end or one line at a time, waiting for the exit code, and collecting a finished run's output. The copies have already drifted (one reads lines differently, one has a comment the others lack). A fix to how we drain pipes or read exit status has to be made three times. I want one shared set of these helpers that all three files use, with the tests checking exactly what they check today.

In the simulated-station test file, an anonymous namespace defines a `Process` struct holding a pid and the read ends of the child's stdout and stderr, plus `Spawn`, `ReadLine`, `ReadAll` and `Wait`. `Spawn` forks, dups the pipe write ends onto stdout and stderr, execs the argv and exits 127 if the exec fails. `Wait` returns the exit status, or -1 if the child did not exit normally. `Update` runs the CLI's update command and gathers its output by hand: a thread drains stderr while the calling thread drains stdout, then it joins and waits. The two other CLI test files hold near-identical copies. One of them also has `Result` and a `Finish(Process)` that does that same collect-and-wait. The other inlines it in its fixture.

The duplication is the whole problem. The copies differ in small ways. This file's `ReadLine` returns a string, empty at end of stream, while another file's returns a bool and fills an out-parameter. That is the drift the task complains about. I'll move `Process`, `Spawn`, `ReadAll`, `ReadLine`, `Wait`, `Result` and `Finish` into a shared test header under a `torvane::test` namespace. Each file then includes it and adds `using namespace torvane::test`. Putting it in a namespace, not in each file's anonymous one, keeps the names from leaking into the global scope of every test binary. A full library target would be more machinery than a handful of small helpers needs.

`Finish` from the other file is the right shape to share. It keeps the important detail: stdout and stderr are drained at the same time, so a child that fills one pipe while we block on the other cannot deadlock. `Update` here then reduces to calling `Finish` and joining `out` and `err`. That keeps the old order, stdout first and then stderr. The CLI fixture elsewhere likewise just returns `Finish(p)` after its optional SIGINT.

The catch in this file is a name clash. It already has its own `Finish(Process&, std::string&)`, which sends SIGTERM to the simulator, appends its stderr and closes its stdout. With the shared `Finish` pulled in by the using-directive, the two would be overloads with different meanings, and that invites confusion. I'll rename the local one `EndSimulator` and update its two call sites in the multi-module and next-module tests. Its behaviour stays as it is.

Before settling the shared `ReadLine`, I still need to check which form each caller relies on. This file and the CLI-update file use the string-returning version. The other file uses the bool form to tell end-of-stream from an empty line. The shared header has to serve both, probably by offering both overloads, or the callers must be adjusted. `sys/wait.h` can leave all three files since `Wait` moves out. `signal.h` and `unistd.h` stay, because `kill`, `close` and `usleep`-style calls remain local. `<thread>` stays here for the concurrent update thread. The new header also has to be reachable on the include path of all three test targets.

No new test is needed. The existing suites are the check: every expectation on exit codes and on stderr lines such as "torvane-bootsim: COM9: check FAILED" and "module 2: check passed" must pass unchanged. That shows the shared helpers spawn, drain and reap exactly as the local copies did.